Some `--json` output lines are not valid JSON, so a script reading them one per line fails.

Two cases show it. A file name that is not valid UTF-8, such as an export target with a stray 0xFF byte, is copied into the output byte for byte. `monitor --raw` builds its `raw` array by pasting in the CSV line, and that line ends with a hexadecimal status field.

Every JSON line should parse. Bytes that are not UTF-8 should come out as U+FFFD. The raw values should be real numbers, with the status given as a string. Text output should stay as it is.

`Record` stores each field as a string plus a `quoted` flag. `Json()` joins the fields by hand. Quoted values go through `JsonEscape`, which escapes quotes, backslashes and control characters and lets every byte of 0x80 and above through unchanged, on the assumption that it is UTF-8. Unquoted values, including anything added through `AddJson`, are written verbatim. That gives two ways to produce bad JSON. A file name holding invalid UTF-8 is emitted raw. In the monitor, `AddJson("raw", "[" + csv tail + "]")` trusts CSV text to be a JSON array, but that line ends in a hex status, so the output is whatever the CSV happens to contain.

I could patch `JsonEscape` to validate UTF-8 and add a special case for the monitor. I would rather hand serialisation to nlohmann::json, which the project can include. `Dump` with `error_handler_t::replace` turns invalid sequences into U+FFFD. It also keeps `ensure_ascii` off so valid UTF-8 passes through, and uses indent -1 so the output stays on one compact line. That matches the expected lines such as `{"port":"COM5",...}`. `ordered_json` keeps fields in insertion order. Each `Field` then carries two forms: a `text` string for `Text()`, which is unchanged in behaviour, and an `ordered_json` value for `Json()`. `JsonEscape` becomes a dump of the string with the outer quotes stripped, so any other callers get the same replacement.

`AddJson` goes away, because it is the one way to smuggle unchecked text into the output. Two typed adders replace it. `AddTenths` formats with `%.1f` and feeds that same text back through `strtod`, so the JSON number and the text agree on the rounding. `AddList` takes `std::vector<long long>`, and its text form is the compact dump, `[1,2,3]`. The monitor then builds the value vector from the record fields except the last, and adds `status` as a string via `Hex`. The local `Seconds` helper is no longer needed. The header needs the nlohmann include and the new `Field` layout, and this file needs `<cstdlib>` for `strtod`.

Two edge cases need care. Assigning `object[f.key]` means a repeated key would now collapse to its last value rather than appear twice. Probably no record repeats a key, but it is worth a look. Booleans and integers become real JSON values, so their JSON text does not change.

The tests should pin down three things. First, every stdout line of any `--json` run must pass `nlohmann::json::accept`, which I want as a blanket check in the command loop. Second, exporting to `"bad\xff-name"` must yield `"file":"bad\xef\xbf\xbd-name.dsc"`. Third, `--json monitor --raw` must show `"raw":[`, a plain `,400,` number and `],"status":"00"}`. Alongside this, `params` should work without a sensor: it lists the map, leaves out `port` and `offered`, and prints a notice. Its JSON lines fall under the same parse check.